The Group Properties dialog gives no way to add a member from another domain to an existing local group. Only accounts already listed as candidates can be moved across, so admins cannot add trusted-domain users. Existing local groups should offer an "Add user from other domain" action that takes a typed name. Global groups and new groups should not offer it, and a name that cannot be resolved should be refused when OK is pressed.

Right now GroupPropertiesDialog takes the open request and ui::Messages. Membership changes only through the move buttons between m_candidates and m_members, so the member list can only hold names from the candidate list. I want a button, shown only when m_fields.local is set and the group is not new, that opens a small entry dialog. If that dialog is accepted with a non-empty name, the name goes straight into m_members. I run that dialog through the ui::DialogRunner instead of calling exec, so tests can drive it by queueing a step the way they already do for the properties dialog. That means the constructor needs a DialogRunner&, which I forward-declare in the header and keep as a member. runProperties then passes context.dialogs(). I also add an otherDomainButton() accessor so tests can see whether the button is visible and can click it.

I take the typed name as is rather than checking it in the entry dialog. I expect the OK step to look up every new member before writing anything, though I still need to confirm that it does. The test should pin down four things. The button is hidden for a global group. It is visible for an existing local group. An unknown name such as PARTNER\nobody makes OK stay Rejected, shows the "One of the members entered is invalid" message, and leaves the membership as it was. After that name is moved back out, OK saves normally.